The "Tekst XML" pane (Struktura) shows the invoice text in a plain read-only text editor, and it struggles with large invoices. Loading and showing a big document should stay responsive. Selecting text and copying it to the clipboard must keep working.

Today MainWindowControls declares struktura as a QPlainTextEdit. It is set read-only, with no wrapping, both scroll bars always on, and only mouse and keyboard selection allowed. For a large XML document that editor lays out the whole text, so the pane is slow. I am replacing it with a dedicated line-based view, TextLinesView, declared in this header through a forward declaration in the velkor namespace, with the QPlainTextEdit forward declaration dropped. The controls constructor then builds the new view instead of setting all those editor flags, and it keeps the object name "Struktura" and the monospace font.

The new view has no isReadOnly, so the test assertion on it goes. Copying now goes through a copy handler that MainWindow wires to CopyTextToClipboard. Command 7 checks isTextBuilt rather than whether the built text is empty. Every file that includes QPlainTextEdit for this pane needs the new header instead. Tests should pin that the pane exists under its object name, that Ctrl+F2 copies the built text, and that focus returns to struktura afterwards.